The JCAMP-DX import dialog's filter reads "JCAMP-DX (*.jdx)", and the "All spectra" open filter lists it the same way. Yet JCAMP-DX files are also read under other extensions. Users browsing for *.dx, *.jcm or *.jcamp files cannot see them under the JCAMP-DX entry. The open filters should list every extension the kind is read under. Save dialogs should keep their narrower filter.

Today both OpenSettings and AnySpectrumFilter build the open dialog's filter from DialogFilter(kind). That function returns the description shared with the save dialog, so the JCAMP-DX entry shows only *.jdx. The kind is probably read under more extensions than it is written with. The kind table's description can't just be widened, because the save side would then advertise extensions it never writes. So I'll give FileKindInfo an optional open-only description, defaulting to nullptr. OpenDialogFilter returns that description when it is set and otherwise falls back to DialogFilter. Only the JCAMP-DX row (pattern *.jdx) sets it, to "JCAMP-DX (*.jdx *.dx *.jcm *.jcamp)".

Both open call sites must switch to the new helper. AnySpectrumFilter's de-duplication compares the built strings, so JCAMP-DX, which has two rows, still appears once, provided both rows produce the same text. I need to check that the other JCAMP-DX row either sets the same openDescription or yields identical text, or the kind will be listed twice. Tests should pin the exact widened string in the any-spectrum filter and in the "Import JCAMP-DX" command settings, and should check that each kind is still listed once.